The histogram box keeps a raw pointer to the processing component it is attached to. If that component is destroyed while still attached, the box keeps the dangling pointer and reads freed memory on its next update. Once the component is gone, the box should let go of it and draw only its background.

THistogramBox stores proc_ as a plain TOrvexProc pointer, and AttachedOrvexProc returns it as is. Update dereferences proc_ to check Target() and to call GetHistogram, so a component destroyed while attached leaves a dangling pointer that gets used. I could have TOrvexProc notify attached boxes from its destructor. That needs a listener list and two-way bookkeeping. A cheaper way is for TOrvexProc to own a shared_ptr token and hand out a weak_ptr through Lifetime(). The box keeps that weak_ptr next to proc_ and treats proc_ as null once it expires. It never has to be told.

AttachedOrvexProc becomes the single guarded accessor. Update must go through it rather than proc_ directly. SetAttachedOrvexProc refreshes the weak_ptr, and clears it when passed null. The header needs <memory>. A test should attach a stack-scoped component over a small black DIB and check the gray counts while it lives. After the scope ends, it should check that the accessor returns null, the counts reset on Update, and the image shows only background.